In the formatted editor, a table with many columns is squeezed into the text column. Every column gets narrower and narrower until the cells are slivers of wrapped text that cannot be read, and the view never scrolls sideways to show more. Wanted: each column of such a table keeps a readable width. The table reaches past the text column, and the editor scrolls horizontally to reach it. Clicking and typing in a far-right cell after scrolling must land in that cell on disk. Ordinary text still wraps at the viewport, and small tables scroll nothing.

Today the editor turns the horizontal scroll bar off outright, and the layout reports a paint width equal to the page width whenever a page width is set. The column sharing code lets wrapping columns share whatever is left of the text column equally. With hundreds of columns that share goes to almost nothing. For table rows, expectedFirstLineWidth also returns a value computed from the first column's edges. The layout uses that value to decide whether a row's layout is still current.

The cause is that a table is never allowed to be wider than the page. I'd rather not unwrap the whole document, because prose should keep wrapping at the viewport. Instead I set a floor on column width. I add tableMinimumColumn and tableReadableColumn to the header, and tableWidestColumn as a cap on how much one column may claim. A table whose shared columns would fall below the floor gives each column what its cells need, up to the widest. It then reaches past the text column. The layout tracks the right edge of every row that overflows, keyed by fragment index, in m_rowRight. It keeps the maximum as tablesRight, recomputing lazily when the widest row may have shrunk or been removed. paintWidth, and probably documentSize, then become the larger of page width and tablesRight. With the editor's policy set to ScrollBarAsNeeded, the scroll bar appears only when a table overflows.

That overflow breaks the currency check in ownLayoutCurrent. A row's first line may be narrower than its cell, so comparing line width says nothing. For rows I check only that m_rowLaidWith matches the table's serial, and expectedFirstLineWidth loses its table branch. Paint decorations in WYSIWYGEditor compute their right edge from viewport width without the scroll offset. They need offset.x() added, or borders drawn beside a scrolled table slide. A very wide row is one huge QTextLayout with many lines, so drawing it all on every repaint is wasteful. Above wideRowLines lines, a helper draws only the lines within the clip, along with selection backgrounds.

For edge cases: a row that stops overflowing notes a right of 0 and is dropped from the map. Rows of removed blocks linger until their fragment is laid out again. That can only leave the document too wide, never clip a table. Hit testing and caret placement must work in document coordinates that include the horizontal scroll value. That is the part most likely to go wrong silently.

The test builds a 400-column table with long cells and loads it with generous formatting limits. It waits for layout and checks that every column edge gap is at least tableReadableColumn. It checks that the horizontal bar is visible and that its maximum lies between the table's right edge and that edge plus a margin, minus the viewport width. It then scrolls to cell 390 of the second body row and clicks two characters into the cell's first line. It verifies hitTest at the scrolled point and the caret position. It types "XY" and expects the scroll value unchanged and the bytes inserted inside that cell on disk. Finally, a small two-column table must leave the bar's maximum at 0 and hidden.